Drawing into a window outside of painting does not reliably appear on screen straight away. Examples are filling a rectangle through a DC from GetDC, or the dots the pen's tap-and-hold feedback draws while the pen is held. The pixels reach the window's surface, but the display holds them back while painting is still due anywhere in the window. Drawing outside painting should be shown at once, as on a real device. Otherwise feedback such as the hold dots never reaches the user while it matters.

Today SurfaceDirty receives the window that was drawn into, which may be a child. It translates the rectangle into the top-level window's coordinates and only marks it dirty. PresentDirty then skips any top-level window for which PaintPending reports an update region on it or on a visible child. The idea was to present an area once it has been painted. The cost is that anything drawn through a window DC outside WM_PAINT waits for unrelated painting to finish. It may never show in time: the hold dots are drawn and inverted away again within the hold.

I want the model to hand over rectangles already in the top-level surface's pixels, so the display no longer translates child coordinates. On the GUI thread, with no handlers running, SurfaceDirty can present the area directly. Otherwise it marks the area and calls Wake, so the GUI side presents it promptly. PresentDirty then simply swaps out the whole dirty map instead of filtering by pending paint, and PaintPending goes away. Presenting unconditionally from any thread is not an option, because Present touches the backing store and must not run re-entrantly inside a handler. Compose can also assume the surface covers the whole window, frame included, and fill with the face colour only where the surface does not cover the area.

The tests should pin down two things. First, a 4×4 yellow FillRect at (2,2) through GetDC shows at (3,3) in a grab taken immediately after ReleaseDC. Second, in the tap-and-hold cases that are recognised, a grab taken at three quarters of the hold differs from the grab taken before the press. After release, the window must equal the before image exactly, since the dots are inverted twice.